Many windows save the text typed into their boxes without checking it first. Text that the record cannot hold is written as-is. Each save should check its text boxes first, and when one is refused, the user should see a message naming that box. Nothing should be written, and the window should stay open with what was typed.

Today the base window has a few shared helpers: tell, tellNotDone, and refused, which shows "Access Denied" and returns its flag. There is nothing comparable for an optional problem text. The number checks in the reminder editor already repeat a pattern by hand: if numberProblem returns something, tell it with an exclamation icon and return. The new text checks (textProblem, firstTextProblem, and the bindings' textProblem) also return an optional message. I want one call in the base class, boxRefused, that shows the message with the Exclamation icon when there is one and reports whether it did. That way every save can stop in a single line, the same way refused already works.

Every save path needs a check placed before anything is written. That covers expenses, reminders, the message editors, vendors, receipts, info pairs, property history and charges, and tenants through their named bindings. The check goes before anything is written; in the reminder editor and property history it comes ahead of the number checks, and the existing validations keep their order among themselves.

Tests should pin down a few things:
- with no problem, boxRefused returns false and shows nothing;
- with a problem, it shows exactly that text with OK and Exclamation and returns true;
- a refused save writes nothing.